The device link no longer names serial ports by a bare number. It opens a port by its path, and it takes the list of ports from the KESTREL_PORTS environment variable. The fuzz harness has not caught up. Its fake port layer still answers opens by port number, and it hands the link a bare number as the programming port. It should drive the link the way the link now works: a listed set of port paths, one of which the device answers on. Opens of any other path should fail the way a real missing device does, so fuzzing keeps covering connect and program.

Today the harness replaces comsys::Open with a version that takes an int32_t port. It compares that number against Script().devicePort and returns 100 plus the port when they match. The program step sets link.IOPack.ComID to a uint16_t cast of the device port. Both assumptions are now stale. The real comsys::Open takes a const std::string& path and leaves errno from ::open. The link identifies a port with a path and a number together: OpenFailure takes a TPortId and an errno value. The harness's Open no longer matches the declaration, and the ComID assignment no longer fits its type.

The link probably builds its port list from KESTREL_PORTS, so the harness has to supply one. I will list eight made-up paths, a fixed prefix followed by the port number 1 through 8, joined with colons. Port N is then the Nth entry, which keeps the input format's meaning for byte 0 intact. I pick fictitious paths over real device names on purpose. A fuzz run should never touch a real tty, and the faked Open only has to recognise its own strings. A single helper turns a port number into its path, so the listing, the Open check and the ComID all agree. Eight becomes a named constant, and the modulo on byte 0 uses it.

The environment only needs setting once per process. A function-local static initialised by a lambda does that on the first input. If setenv fails, I stop with Fail, because every later input would be testing a link with no ports. That would pass silently while covering nothing.

In the faked Open, a path that is not the device's now sets errno to ENOENT before returning InvalidHandle. The link keeps the error in the failure it reports for a refused open, and a stale errno from elsewhere would make that report arbitrary. The handle can no longer be derived from an argument, so it becomes 100 plus Script().devicePort. That stays distinct from InvalidHandle and stays unique per device port. For programming, ComID gets both the path and the number of the device port. The header comment changes to say the port byte picks among the listed ports. The file needs <cerrno> and <string>.

One edge to watch: a path in the list that is never the device's must behave like an absent port. That is how the scan's silent-port and open-fault reporting gets exercised. Whether the link also probes paths outside KESTREL_PORTS still needs a look. If it does, those opens simply fail with ENOENT too.

A run should still pin down the existing checks: no port stays open after ConnectDevice or programming, and the port-call cap is not hit. Beyond that, I want to see connect reach the device on each of the eight port bytes. Programming on the device port should get past Open, and failures on other ports should come out as open faults or silence, never as a crash or a leaked handle.